The functions that give the site's paths (the share's files and folders and the local folder's) return the system's names, such as "\\SERVER\ぺるみな\..." and "c:\group\...". Every caller then has to remember to map the name to a path of this computer before opening it. Setup and the administrator checks do this by hand, and some paths, such as the inbox copy, are already mapped. This mix is easy to get wrong, either by forgetting to map or by building a path beside the layout. Each site path should come back ready to open, and messages should still be able to name a file the way the system does.

Today most functions in perumina::site return the system's name: share(), dataFolder(), administratorsFile() and the rest are SharePath of the server and a tail, and the local ones are the c:\group\ strings. Callers map these themselves. Setup's ensureFolder and ensureFile each compute a mapped copy and work on that. writeAdministrator maps administratorsFile() again, and admintrust calls mapPath on local::kStaffGroup and on site::administratorsFile(). localInboxCopy() is the exception: its comment says it is already a path of this computer and that mapPath leaves it as it is. So whether a value from site:: needs mapping depends on which function it came from. That is the fragile part.

The cause is that mapping is a step every consumer repeats instead of a property of the layout module. I want the header to promise that every site:: function returns a path of this computer. On Linux that is ROOT/unc/S/ぺるみな/... or ROOT/c/group/..., and on Windows the system's name itself. No other code should map or build these paths. The other option the code suggests is leaving site:: as names and adding a mapped variant of each function. That doubles the surface and keeps the choice at every call site, so I'd rather map once inside the module.

In the implementation I keep the system's names as private helpers: the data folder name, the user folder name, the admin copy folder name and the user file name. Each public function builds its full name from these and maps it exactly once through a small wrapper. This matters for composed paths. dataFile() and presenceFolder() currently append to dataFolder(). If dataFolder() returns a mapped path, appending "\\" or a name to it would mix separators, so the composed ones must build from the name helpers and map at the end. adminFolder() chops its trailing backslash before mapping, and that should stay. Folders documented "with the last \" should end in a separator after mapping. I want to confirm mapPath keeps that, but that needs a look at mapPath itself.

Callers then drop their own mapPath. Setup's ensureFolder, ensureFile and writeAdministrator use the path directly, including in their failure messages and report.created. admintrust gets a new staffGroupFile() in site:: rather than mapping local::kStaffGroup, and it stops mapping administratorsFile(). I still need to search the project for any remaining mapPath applied to a site:: result. Mapping twice is probably harmless for an already-mapped path, going by the localInboxCopy comment, but I don't want to rely on that. lockPath's comment should say its argument is a path of this computer. SharePath's comment should say it gives a name, not a path to open.

Some messages want to name a file as the system does, not as ROOT/unc/... on Linux. For those I add a systemName(path) that turns a path of this computer back into "\\SERVER\ぺるみな\..." or "c:\group\...". A path outside the share and the local folder comes back unchanged, which covers the administration record and the personal inbox copy.

Tests should pin down several things. On Linux each site:: function gives the ROOT/unc/S/ぺるみな/... or ROOT/c/group/... form, and folders end in a separator. dataFile and presenceFolder match what mapping the full name would give. systemName inverts the mapping for share and local paths and passes other paths through. On the setup side, a fresh run should create the folders and files at the mapped paths and list those same paths in report.created, with nothing mapped twice.